The desktop program marc-pinyin handles `--version` without opening a window, but `--help` (or `-h`) gets no usage text. A user can't learn from the command line how to start it, what arguments it takes, or that batch work without a window has its own tool. A short usage should print and the program should exit. The text should be in Chinese, like the window.

Today main loops over argv looking only for "--version". On a match it prints "marc-pinyin" and MARCPY_VERSION and returns 0. Every other argument goes on to the window code. So "--help" or "-h" probably ends up in the path boxes or opens the window, when a short explanation is what the user wants. The fix is to test for "--help" and "-h" in the same loop and return 0 after printing, just as the version branch does. Because these checks come before any window is built, no display is needed.

The usage text lives in the anonymous namespace next to longTitle and is returned as a const char*. It is written in Chinese whatever the locale, because the window speaks Chinese too. It covers the optional INPUT and OUTPUT arguments, the suggested "-pinyin.iso" output name, the two flags, and a pointer to marc-pinyin-cli for runs without a window. The file's header comment also needs a line for --help. A test should check that both flags exit with 0 and print the usage without creating a window.